The punching shear check shows a ratio of 0, a pass, whenever the punching capacity is zero, even when a concentrated load is present. A slab that cannot carry a concentrated load at all should fail the punching check, just like the other checks.

CurrentCheckRatios builds each check's ratio with VerdictRatio, except punching. Punching is guarded so that any punch_capacity that is not above zero gives a ratio of 0. The guard was probably meant for designs with no concentrated loads. In those designs both punch_design and punch_capacity are zero and there is nothing to check. But the guard cannot tell that case apart from one where a real load meets zero capacity. That second case is the worst possible result, yet it is reported as a clean pass.

I want to drop the special case and call VerdictRatio(punch_design, punch_capacity) the same way the moment, shear bond and vertical shear checks do. This depends on VerdictRatio already giving 0 for zero demand over zero capacity and a failing value for positive demand over zero capacity. I still need to confirm that in its definition, including how it treats a negative capacity, which the old guard also hid. Tests should pin down three cases: both zero gives 0, positive demand with zero capacity fails, and normal values give the plain quotient.